Port settings and the About box can only be opened from the window's system menu today. Most operators never look there, so when neither serial port opens at start-up they cannot find where to choose a port. I want both entries also visible in the window itself, as clickable links beside the preview figures and below the template's controls. A click should open the same box the menu opens, without moving the focus or the default button. The links should be disabled while a send is running, as the menu entries are. The start-up "neither port opens" message should say, on its second line, how to choose the port in this window.

The Qt UI tests reach the port-settings dialog only through the system menu. WorkPortSettings builds the menu with CreateSystemMenu, triggers the action whose text is kPortSettingsMenu, and lets an `operate` callback work the dialog each time it is in front. For the links I need the same loop, but with the dialog opened by a mouse click instead. The simplest way is an optional `open` callback that defaults to empty. When it is set, WorkPortSettings calls it in place of walking the menu. That keeps the calls counter, the pending handling and the modal answerer shared rather than copied. Existing callers don't change because the default keeps today's menu path.

In the window, both links are QPushButtons named IDC_PORT_SETTINGS_LINK and IDC_ABOUT_LINK, styled as links. Their clicked signals go to m_model->OnMenu with the matching MenuEntry, so they behave exactly like the menu. I could have used a QLabel with openExternalLinks or a linkActivated handler. A button is better because disabling and clicking it work the same way as every other control in the Render and test code. Render enables both links from state.menu_offered, so they grey out during a send just as the menu entries do. The Win32 side gets matching static controls coloured in WM_CTLCOLORSTATIC.

A new test, settingsLinksBesideTheFigures, checks several things about each link. It must be visible and enabled, and its focus policy must be Qt::NoFocus so it never enters the tab order or takes the focus. Its top must be at or below the edit box's bottom, and it must not intersect IDC_PREVIEW_FIGURES. It must lie inside the window rect and be wide enough for its text by horizontalAdvance, since a clipped Chinese label is easy to miss. The texts must equal kPortSettingsMenu and kAboutBoxMenu.

The test then clicks the settings link through WorkPortSettings with the new `open` and cancels the dialog, checking that the title is kPortSettingsTitle. It clicks the about link with an on_other_modal handler that records the title and presses IDOK. Afterwards the focus widget must be unchanged and IDOK must still be the default button. No message box may have been seen; a stray box would mean the click went somewhere unexpected.

Two existing tests also need updating. longSendShowsItsProgress lists the controls that must be disabled during a send and enabled again afterwards. Both link names join that list, so a link that stays live during a send would fail the test. The startUp test now checks that the second line of the "neither port opens" box equals kChoosePortInWindow. That line is the message text the operator reads to learn about the new link, so its position is pinned as well as its presence.

One edge case is the About box being modal and owned differently from the port-settings dialog. That's why the test answers it through on_other_modal and then clears the handler, so later tests start clean. The portless console means no port opens. That avoids the timing of real serial I/O, and the settings dialog can be given an empty port list.